An argument passed as its own word, such as /email="open to the end, has an opening double quote but no closing one. It should still come back as one word with the quote dropped and all the remaining text kept, not garbled or cut short.

CommandLine::fromArguments takes a null-terminated argument array and makes each entry one word, with its double quotes dropped. The existing test covers a path with spaces and no quotes, a quoted value like /user_name="Jane Doe", and an empty string. It never covers a quote that is opened and not closed. I still need to look at the quote-stripping code to see what it does with a dangling quote today. It may keep the quote character, stop at it, or drop the text after it. None of those is pinned down.

I want the simple reading: an unclosed quote runs to the end of its argument, so the quote is dropped and every character after it is kept. I am not raising an error or keeping the quote as literal text. The shell has already split argv, so each entry is one word whatever its quotes are. The test should also keep the earlier cases in the same array, so fixing this case cannot change them. That means the spaced path stays intact, the closed quote is still removed, and the empty argument still becomes an empty word.